The tests for the terrain height grid check only that node selection and node heights agree with the plain pass over all points. Nothing pins the actual heights for small surveys worked out by hand, and nothing checks what happens with extreme or undefined input: heights or coordinates near the limit of doubles, weights that become infinite, NaN points. A bad sum there could put infinities or NaNs into the grid unnoticed. The tests should cover these cases and use the real bounds computation. They should also be trimmed of duplication so they stay quick to read and maintain.

Right now this file builds a set of awkward surveys and checks two things. First, `NearestCascade::Find` must return the same slots as `PlainCascade` at every node. Second, in `FastInterpolation`, every node height that `terrenopunti` writes must equal, bit for bit, a height rebuilt from the plain pass. Both checks compare one implementation against another. If both are wrong in the same way, nothing catches it. No check ever says what number a node should hold, and none feeds the interpolation values that overflow. A test-local `SetBoundsOf` also works out the box by hand, so the grid test never runs through `Inizio::calcolaingombro`, the bounds computation the application actually uses.

I want a fixture, `GridInterpolation`, that loads points, sets a box, makes a 2 by 2 grid, sets the power slider and calls `terrenopunti`. With it I can write hand-worked selections for node (0, 0), with the search starting at dx + dy. In the first one, a nearer point replaces a farther one, and two points at distance 5 tie; the tie keeps the earlier point first, giving (10·0.2 + 20·0.2 + 40·0.1) / 0.5. The second pins the selection rule as it stands: the third slot goes to a point at distance 8 while a point at 4 has been dropped. Writing that down makes any change to the rule visible.

The extreme cases form a table. Three heights of 1.7e308, with a node sitting on one of them: a zero distance counts as a squared distance of 0.001, so that point weighs about 31.6, and the plain weighted sum overflows. The expected height is still 1.7e308. With mixed signs the expected value is -huge·w0/(w0+0.4). Another case puts a point at a squared distance of 1e-320 with slider 50, where the weight itself is infinite; the node should take that point's height, 8. Four corners at ±1e200 make the squares overflow, yet the centre node is equally far from all four and should average to 1.5. A box from -1.7e308 to 1.7e308 has a width that overflows; its nodes should still come out at -huge, 0 and huge. A NaN coordinate and a NaN height must not leave anything non-finite either. Each case checks `GridIsFinite` plus one node within a relative 1e-9. Whether the interpolation already handles all of these still needs a look when I run it.

A `Weight` helper with the 0.001 rule lets `PlainHeight` share the formula instead of repeating it. The bit-for-bit test moves onto the new fixture and calls `calcolaingombro` in place of `SetBoundsOf`, which then goes away.

The rest is tidying. `Contours` is used once, so it can be built inline. The "one line scrambled" survey can shuffle `line` in place after the ordered copy is pushed. The last four small surveys share their points. The grid-or-tree check becomes two `EXPECT_TRUE` lines rather than an `ASSERT` inside an `if`. The slot-mismatch message drops the point dump and keeps the survey, start, slot count and node. The separate 70,000-point multi-core test folds into the memory test. That test then loads each survey through `SetPoints` and reads `globali::px/py/pz`. It asserts the grid exists and holds every point, then compares slots along a diagonal of nodes. After that it builds the line survey's y from x·0.75 and checks both indexes stay under 48 bytes a point.

The 100000 and 131073 counts remain and are probably large enough to reach the per-core sorting, though I should confirm the threshold. The gtest include moves into the sorted system block, as in the other test files.